The test sources don't match the project's current formatting rules. Functions, constructors and test bodies open their braces on a line of their own, and a number of statements, initialiser lists and parameterised-test instantiations run past the column width we now want. This affects the extract panel tests and also the mail, analyze panel and page file tests. Reformat all of them to the agreed style so that running the formatter leaves them untouched, any format check passes, and later changes show only real edits. No test should change what it checks.

The extract panel test file uses the older layout throughout. Every function-like body opens its brace on its own line: the CaptionRecorder constructor and eventFilter, SetUp and TearDown, helpers like writeFile, loadFile, names and fillOtherControls, the free function everyOtherRow, and each TEST_F and TEST_P. Several lines are also wider than the new column limit. Examples are the one-line PrintTo overload for QString, the kChainCaptions initialiser, the lblCount and file-filter expectations, the busyDuringFetch assignment, and the messages.onShow lambda. The file behaves correctly. It just doesn't match what the formatter now produces, so any touch to it would bring in unrelated whitespace noise.

This is a style convergence and not a fix. The target is attached opening braces on functions, classes and test macros, plus a somewhat narrower line width than before. I can infer the width from lines that must now wrap and lines that still fit. The lblCount check built from GetParam().words.size() no longer fits on one line. The similar check in the remove test, which uses expected.size(), still does. I won't reflow anything by hand. I'll run the project's formatter over the test sources so the result is exactly what a format check expects. Hand edits would drift from the tool on the next run.

I'll accept one side effect of running the tool instead of picking lines myself: the packing of arguments also changes. In the Selections instantiation, the "ARun" and "Nothing" RemoveCase entries end up sharing a line. In the Fields instantiation for ExtractAddTheseTest, the call breaks after the opening parenthesis and the Values list moves left. The Pages instantiation shifts the other way, with its FileLoadCase entries now aligned under the Values call. Both look a little odd next to each other, but arguing with the formatter case by case would undo the point of the exercise. I'll leave these as the tool produces them.

Some places need a careful look because the formatter can't change meaning there. Adjacent string literals are concatenated by the compiler, and the expected SMTP message in the mail test depends on that. Those stay as they are, and so does the surrounding call. Raw characters inside literals must not be touched: the "\r\n" in the watchdog notice, the "\t" in the LinesAndTabs page, and the byte escapes in the page file cases. Comments placed after code, such as the one about the notice naming the address, should stay attached to their statement. Grouping parentheses around the QList<QByteArray> brace initialiser in EXPECT_EQ must survive, because without them the macro would split at the commas.

Other test files change in the same pass: the scripted SMTP server tests, the analyze panel tests with their kResultBoxes table and writeFile helper, and the page file tests with contents and put. Production sources may also need the same treatment if the style applies project-wide. I still need to check whether they already comply and whether the formatter configuration itself needs updating in this pass.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. That second point is what keeps this from happening again. If the project has a format-check target or CI step, it should go green on these files afterwards, and I'll run it locally before finishing.